The main window class does too much at once, which makes it hard to read and hard to test without building the whole window. It runs the start-up checks itself: the error log file, the required-file list and the skin files. It manages its four command buttons one by one. It also hands dialogs the entire form through one broad access interface. I want each of these concerns to be testable on its own. Start-up must still behave the same way from the user's side: the same messages, the same error log entries, the same termination, and the same button looks and captions.

Right now the form writes the empty error log itself. If that fails, it builds the "Attempt to create the error log file … failed." text. `Check_Required_Files` reads `File_List` and reacts to each `File_List_Status`. A missing list goes through `Report_Missing_Files({"File_List"})`. An empty list, or one naming more than 256 files, gets its own protocol line and plain message. After that it calls `Check_File_Availability`. `Report_Missing_Files` appends to `Errors`, shows the reinstall message with the protocol path, and calls `Save_Error_Log_And_Terminate`. `Load_Skins` reuses it for unreadable skins. Every one of these paths runs through `Seams.Show_Plain_Message` on the form, so none of the logic can be checked without a form instance.

My plan is to make each check a free function that takes only `Paths` and the `Error_List`. It writes its protocol lines and returns an optional plain-message text, with nothing returned meaning all is fine. The form keeps a single small `Start_Up_Failed` step: if a message came back, show it through the seam, save the log and terminate, then return true. I prefer this to moving the whole report-and-terminate sequence out, because the message box and quitting are seams that belong to the form. Keeping them there means the checks have no UI dependency at all. The error log creation follows the same shape: `Create_Error_Log_File(Paths)` returns the failure text, and the form still sets `Terminating` and quits. The message wording and protocol lines have to carry over verbatim.

`Load_Skins` reduces to a single expression. It is true if nothing is unreadable, otherwise it reports and returns false. One subtlety is that this relies on `Report_Missing_Files` always returning a message for a non-empty list. If it ever returned nothing, loading would wrongly succeed, so a test should pin that down. `*Errors` is dereferenced when the checks are called, so `Create_Error_Log` still has to run first, which it does today.

The four buttons move into a command bar object. It keeps the object names, left offsets, geometry, Czech default texts and text placement. It also takes an `Is_Fading` predicate and four handlers, so clicks during a fade stay ignored as before. The form then only calls `Set_Skin`, `Set_Captions(Texts)` and the placement calls from `Update_Layout`. `Set_Captions` must keep using `Main_Form_Captions[1]` through `[4]` in the same order. In the same pass, fading moves behind a `Fading` object whose `Alpha_Blend_Value()` replaces `Alpha_Blend_Level`. The current minute goes to `Rules.Refresh_Summary_Rows` instead of being written into `Log.Current_Minute`.

The dialog factory no longer gets the whole form as `Main_Form_Access`. Instead it receives `Setup` and a resources bundle of paths, error list, button skin and parent widget. The form now implements only the narrower row-drawing and preview interfaces. This changes the `Make_Message_Dialogs` seam signature. Every place that builds seams, including tests, has to follow, and the seams struct moves to its own header. `Create_Controls`, `Update_Layout` and the old button-visibility helper need updating too. The other display callbacks that took `Main_Form_Access&` still need a look.

For tests, I want the check functions exercised directly. That means a missing list, an empty list, one over the limit, missing entries and unreadable skins, asserting both the returned text and the protocol lines. A failed log creation should return its text. The button bar should ignore clicks while the predicate is true, keep its object names, and apply captions from the right indices. A form-level test should confirm that a failed check still terminates start-up before skins load.